The direct preprocessing path, which turns a frame's YUV planes into RGB float or byte tensors with crop, resize and padding, costs more than it should. The AVX2 routines fetch every luma and chroma sample by gather, even when the eight samples of an output block sit close together in the row. Padding and per-channel clamping also add avoidable work. I want this path faster on ordinary frames. The output must stay bit-for-bit identical, and the AVX2 results must keep matching the scalar results, because downstream models and tests compare tensors exactly.

Today `directRgb` and `directPreprocessUint8Into` choose `directPreprocess_avx2` or `directPreprocess_avx2_uint8` from `usableLevel(level)` and run it once per row. The AVX2 routines gather their samples wherever `gathersInsidePlanes` allows. Gathers are slow. The column map is the same for every row, so the positions of each block of 8 output columns are known before the row loop starts. When those positions lie within a few 16-byte spans of the row, a few plain loads and byte shuffles can replace the gather.

I plan this once per call in `FrameSampling::planBlockWindows`, and only when AVX2 is the chosen path. For every full block I take the first and last sample position in each plane, where chroma uses column/2 and negative (padding) columns are skipped. From that span I count the 16-byte windows needed. The window count is the maximum over all blocks, so the inner loop is uniform. If luma needs more than `kMaxLumaWindows` or chroma more than `kMaxChromaWindows`, or the chroma row is narrower than 16 bytes, both counts drop to 0 and the routines keep gathering. Each window start is clamped to planeWidth − 16 so no load leaves the row. Windows a block does not need repeat its last useful start, and lanes with no sample get `kUnused` (0x80), which a byte shuffle turns into zero. A block made only of padding gets every window at 0 with every lane unused. The trailing partial block is not planned because `blocks` is outputWidth/8, so the AVX2 code probably already handles the tail separately. That needs a look, along with the header's new fields and the AVX2 routines that have to consume `blockWindows`.

Padding is usually zero, and `std::fill_n` of floats is slower than `memset`. When a channel value's bits are all zero, I use `memset` for the planar rows, and for the interleaved fill when all three channels' bits are zero. That check fails for −0.0, and `normalisation` currently computes the offset as −mean/var, which gives −0.0 when a mean is 0. Writing it as (0 − mean)/var yields +0.0 instead. That changes the sign of zero in padded output. The two compare equal as floats, but any byte-level comparison in tests will notice, so I accept +0.0 as the padding value.

`clampChannel` currently uses two ternaries, which can branch. I switch it to `_mm_min_ss` then `_mm_max_ss`, which is the same operand order the AVX2 twins use. A NaN still ends up as 255, because min returns its second operand when either is NaN, exactly as the old ternaries did. Since the value is then already in 0..255, the scalar uint8 path can cast directly instead of calling `toByte`. I still need to confirm that `toByte` only clamps and truncates. If it rounds, this cast would change the output and the AVX2 uint8 routine would need the same check.

I rejected a variable window count per block because it would branch inside the hot loop. I also rejected more chroma windows, because more than two chroma loads implies more than four luma loads, and that block gathers anyway.

Tests should compare the scalar and AVX2 outputs, for float and uint8 and for planar and interleaved layouts, across heavy and light downscaling, upscaling, crops that add padding columns, and chroma widths just under and at 16. That covers both the windowed path and the gather fallback. They should also check that padding with a zero mean produces all-zero bytes, and that clamping NaN, negative and over-range values matches the old results.